The link window shows nothing about the edit history. A user cannot tell what Ctrl+Z or Ctrl+Y would take back before pressing them, which makes undo feel blind. That matters most after a preset load or a re-read of the unit. Below the history list, the window should always show the next undo and the next redo, with a dash when there is none.

LinkWindow today holds the device list, the history list, the report id and the transport and port combos, but no label for the edit history. The new EditHistory emits statusChanged with the texts of the next undo and redo, empty when there is none. The window needs somewhere to show that. I am adding setEditStatus(undoText, redoText) and a matching editStatus() getter. The setter takes plain strings, not a QUndoStack, so LinkWindow stays unaware of EditHistory. Whoever owns both objects, probably the app, connects the signal to the setter.

The widget is a QLabel named "EditStatus", placed in the grid row below the history list. The constructor calls setEditStatus with empty strings, so the label reads "Undo: -    Redo: -" before any edit, and each empty argument shows as a dash. The getter exists so tests can check the exact text. A test should pin the text after a typed gain change, after a preset load, and after a recovery read clears the stack.